While a check runs, the window's taskbar button shows nothing, so someone who has switched to another application cannot see how far the check has got. The button should fill with the overall progress while a check runs. When a check ends with Bad or Missing files still in the list, the button should show the error state at full. When nothing is wrong, it should go back to plain. Loading a new list clears whatever the last check left on show. The tests of the verify window should cover this.

Right now the total bar of a check only updates the progress strip. Nothing reaches the taskbar button. The main-window side is being wired to a replaceable taskbar object through MainOptions. The test fixture swaps in a recorder that writes each call as "state:N" or "progress:P" into a vector called taskbar. So the work in this test file is to assert on that sequence, at the points where the existing tests already check the strip. The states are numbered as the window casts them: 0 is none, 1 is normal, 2 is error.

In the first test, I want a run to start the button in the normal state with progress 0, and I want the two calls right after it to be exactly that pair. How many percentages come in between depends on timer flushes, so I locate "state:1" with std::find, which means including <algorithm>, and check only the element after it. The end of that run is fixed: bad.txt is Bad, so the last two calls are "state:2" then "progress:100". Later in the same test, the filtered check covers only the Bad rows. After it the list still holds a Bad entry, because the end state comes from the model's counters and not from the rows that were checked. So the error state and 100 must stay as the last two calls.

The abort test pins down the other ending. An aborted run with no Bad or Missing files has to end on "state:0", so a stopped check does not leave a stale bar behind. I keep the assertions to the tail of the sequence and to one fixed neighbour of the start, so the tests do not rely on how often Flush happens to run.